CameraPictureView and VideoPlayerView duplicate each other. Each installs a frame handler on its source, clears it on destruction and draws the current frame with aspect fill. The ffmpeg backend selection is also copied in two places. Have one shared implementation so the two views cannot drift apart.

Right now CameraPictureView holds a shared_ptr to a CameraFeed. Its constructor sets a frame handler that calls setNeedsDisplay, and its destructor clears that handler because the feed can outlive the view. Its draw fits currentFrame() into bounds() with ImageView::imageRect and scaleAspectFill. It also overrides redrawsOnSizeChange to true and keepsPainting to false. VideoPlayerView does the same against VideoPlayer, nearly line for line. I'll move all of that into a FrameView template over the source type, which only needs setFrameHandler and currentFrame. Each view then keeps just its constructor, for its own background and clipping, plus an accessor that forwards to source(). I prefer a template to a shared abstract interface because the two sources share no base class, and I don't want to add one.

I'm also turning the duplicated backendChosen lambdas into a single chooseMediaBackend() with a static guard. It still runs before main through the VideoPlayer translation unit, and CameraFeed::isCameraAvailable calls it as well. The null-source case has to keep working: no handler is installed, and draw does nothing. Tests should check that a source outliving its view no longer calls back into it, and that frames still aspect-fill.